The engine's headers all sit in one flat doom/engine directory, which makes the growing codebase hard to navigate. We want them grouped into subsystem folders (game, level, math, play, render, sound, system), and every source file that includes them should build against the new locations.

This moving-planes file includes m_random, p_map, p_maputl, p_mobj, p_spec, r_data, s_effects and s_sound, all from the flat doom/engine path. Once the headers move into subfolders, those paths stop resolving. p_spec goes to level, m_random to math, the p_map/p_maputl/p_mobj trio to play, r_data to render, and the two sound headers to sound. No code in the file has to change. The namespace vorla::doom::engine stays as it is, so only the include paths move.

I'm keeping the full doom/engine/<area>/ prefix rather than adding every subfolder to the include search path. That way the location stays visible and two headers with the same name can't collide. I sort the includes alphabetically by their new path, the same ordering used across the other sources I'm touching. Elsewhere, the own-header-first convention stays in place in files like p_map.cpp and p_user.cpp. The real check is a clean build of every translation unit. Any include still pointing at the old flat path needs a project-wide search.